The widget pointer members of PlaylistWindow, and likewise of PlayerWindow, are declared without initial values. Until the constructor assigns them they hold indeterminate garbage. Any access before setup, or any check against null, is undefined behaviour, and static analyzers flag the members as uninitialized. The members should start in a well-defined null state so that early or partial construction behaves predictably.

Today PlaylistWindow declares Label1, lstBMS, List1, the cmd* buttons, Frame1, Drive1, Dir1 and the rest as bare raw pointers. Nothing guarantees a value until the setup code writes them. If a handler, closeEvent, or a constructor step reaches one of these before it is assigned, it reads an indeterminate value, and a null check there proves nothing. PlayerWindow has the same shape with its chkCmpct, Text1, Picture1 and BGA labels, so I want both classes fixed together.

The smallest and most uniform fix is a default member initializer of nullptr on each declaration. That covers every constructor without touching the constructor bodies. It also keeps the declaration order and types as they are, so Qt parent ownership is unaffected. A mem-initializer list would work too, but it is longer and easy to let drift when members are added. Other widget classes in the project probably have the same pattern and still need a look.

There is no behaviour change for fully constructed windows. A check could assert that a freshly constructed object, before any setup, has null members.